Reading an INI value revalidates the cached parse against the file on disk on every call, which is costly when code reads many keys in a row. Reads should instead trust the cache briefly (a couple of milliseconds) while this process's own writes stay visible at once. The existing tests should keep passing under the new timing.

Today the engine caches parsed content per file and revalidates it on every read, against the file's identity and modification time. The header is moving to a policy where a cached file is checked at most once per short interval, 2 ms. Writes made through the engine are still seen by the whole process at once. Changes from other processes may go unseen until that interval has passed. There is also a new setter, setRevalidateInterval, where 0 means checking the file on every read. This breaks tests that rewrite a file behind the engine's back and then read it right away.

In this test file, SeesChangesMadeBehindItsBack is about detecting same-size in-place rewrites, not about timing. So I set the interval to zero for that test and restore the 2 ms default with a small RAII struct, so an early test failure cannot leak the setting into later tests. ConcurrentWritersNeverLoseAKey reads keys written by forked children. Their last writes may be younger than the parent's trust interval, so I call dropCache before checking. The ProfileStore test that rewrites a source with writeWholeFile also needs a dropCache. Other tests that write files directly probably need a look too.